Switching the finish leaves knob captions in the previous finish's ink. The MemoryCore REC button's lit colour is also stuck as it was when the panel was built. Both colours should follow the current finish whenever it changes, so the panel never ends up half in the old finish.

At the moment LabeledKnob sets the caption's textColourId from lookColours.ink only once, in its constructor. MemoryCorePanel likewise sets REC's buttonOnColourId from lookColours.warmCap only in its constructor. lookColours probably reflects the finish currently in use. Because nothing sets these colours again, a later finish change never reaches them. The editor announces finish changes as look-and-feel changes, so lookAndFeelChanged is the natural hook. I'll override it in both classes, move the colour assignment into it, and call it from the constructor so the initial state takes the same path as any later change.

I don't want a separate finish listener, since that would duplicate the notification the editor already sends. In the panel, the static_cast to Button isn't needed just to set a colour, so plain setColour on the component will do. I should check that lookColours is already valid during construction. A test should switch the finish and assert that the caption ink and REC's on-colour match the new finish.